Today a typed variation is accepted whatever its size. "180.01E" passes, and so does a 39-digit number followed by "E", because any run of digits reads as a number. No variation lies beyond 180 degrees either way. Such texts should be refused with the usual variation message, and 180 itself should still be allowed. The same rule should hold wherever a pilot types a variation that gets stored.

Today isVariationText, declared beside the coordinate checks, trims the text, reads a decimal with readDecimal, and then requires exactly one capital "E" or "W" after it. Nothing limits the size of the number. So "180.01E" and a huge run of digits both pass, and refusal() lets them through. I am moving the declaration next to MagneticVariation and the variation reader, so that every place storing a typed variation checks against one rule. I am also adding a kLargestVariation constant of 180, which sets the bound the check compares against. The definition leaves the coordinate-check file, so it needs a home near the reader, and the includes of its callers probably need a look.

The bound is inclusive. "180W" passes, and so does "0000180.0E", because leading zeros and decimals must still read. "180.01E" is refused, and so is the 39-digit text, whose value is far beyond any small-integer parse, so the comparison has to be done on the value as a double. Capital letters only, as before. The new table cases pin exactly these four texts.